There is no single call that grants or revokes privileges on a registered table together with the tables that hang on it. A caller has to grant on the user table, its layer or raster tables, and the versioned table's adds, deletes and equivalence tables one by one, and can easily leave a grantee able to edit the user table but not its versioning tables. I want DB_registered_table_grant_access and DB_registered_table_revoke_access to cover all of these in one go, keep the versioning tables consistent with what the grantee still holds, stop at the first failure, and be tested.

Today the multiversion code can create, drop, empty and prune a registered table's versioning tables, and it already grants on them when it makes them. It has no entry point that carries a later grant or revoke from the registered table down to them. Granting also touches code written for building the versioning tables. S_make_names refuses a registration whose row-id column is empty or not a valid name, because that column goes into the DDL. For a grant the row-id column does not matter, so I give S_make_names a need_rowid parameter that defaults to true, and the grant and revoke paths pass false.

The user table has to be reached the way its kind expects. If REG_LAYER is set, I look up the layer and use the layer's own grant, where UPDATE and INSERT bring SELECT. If REG_RASTER_COLUMN is set, I read the raster column by table name and owner and grant through it, which also covers its ZEL_RAS_, ZEL_AUX_, ZEL_BND_ and ZEL_BLK_ tables. Only when neither flag is set do I grant on the plain table. I could have written the GRANT statements myself, but the layer and raster code already knows which companion tables exist and how their privileges should widen, so I call into it rather than copy that knowledge. A layer or raster column that cannot be found returns its look-up code, such as ZE_LAYER_NOT_FOUND, before any GRANT runs.

For a versioned table the adds and deletes tables come next, plus the equivalence table when ZELEQUIVS is set. SELECT stays SELECT there. Any of UPDATE, INSERT or DELETE brings all three, because editing the user table writes to every versioning table. The grant option is passed along to each. Each statement commits on its own, and the first failure ends the whole operation and is returned as it is. So a refused grant on the user table gives ZE_GRANT_REFUSED with nothing after it, and a DBMS error on the adds table gives ZE_DBMS_ERROR after the user table's grant has already committed. A null registration or grantee returns ZE_NULL_POINTER with no SQL sent.

Revoking is the subtle part. The user table always loses exactly the mask. The versioning tables lose SELECT when SELECT is in the mask. Their edits are left alone while the registration's permissions, minus the mask, still hold some edit. Some cases follow from that. With all privileges held, revoking UPDATE touches only the user table. Revoking all three edits reaches the adds and deletes tables. With only SELECT held, revoking UPDATE revokes just UPDATE on all three tables. With UPDATE held, revoking INSERT stays on the user table. A failure on the user table again ends the revoke.

The tests need a layer cache, so I add a fixture that reopens the instance with layer_cache_size set to 5 and answers the layer query for roads. The load-only and unreadable-layer cases use it too. On top of that I add a grant/revoke fixture, registration 7 and grantee alice, plus a small helper that builds the committed GRANT or REVOKE statements for a list of tables. The raster case needs the catalog and raster fixtures for the by-table query and its columns.

The tests should pin down the exact SQL order and text: plain, versioned, with the grant option, with equivalences, layer, then raster. They should also cover where a failure stops, that a missing row-id column is accepted, the null-pointer returns, and the table of revoke cases. That table is what guards against revoking edits that are still held.